Several windows keep showing English text after the user picks another language: the profile toolbar labels and buttons, the "Custom" profile entry, the About dialog, the Load From URL dialog, the Convert group and the Format page. These strings should come from the application's own text catalog like the rest of the interface. Until they do, a translated UI is only partly translated. User-entered profile names must still show exactly as typed.

Each of these files brings the catalog function into scope with a `using Texts::tr;` declaration and then calls plain `tr(...)` inside constructors and member functions of widget classes such as TProfileToolbar, TFormAboutDlg, TLoadFromURLDlg, TConvertGroup and TFormatPage. Because these classes derive from QWidget, name lookup inside their members searches class scope first. It probably finds the inherited static QObject::tr there and stops, so the using-declaration at namespace scope is never reached. The strings then go through Qt's per-class translation context and not through our Texts catalog, so they come out untranslated. The base-class initializer `QGroupBox(tr("Convert"), parent)` and the lambda in MakeAdvancedLink resolve the same way. Putting the using-declaration inside an anonymous namespace, as the format page file does, changes nothing. I could try to force the lookup some other way, but writing `Texts::tr` at every call site is explicit and leaves no room for the lookup to differ. So I'll drop the using-declarations entirely, so an unqualified `tr` can't quietly slip back in.

The profile names added after "Custom" stay untranslated on purpose, since they are data. I still need to search the rest of the project for other `using Texts::tr` declarations or bare `tr` calls inside QObject subclasses. A test should switch to a non-English language, build each of these widgets, and check that a label such as "&Profile:" or "Custom" shows the catalog's translation while a stored profile name comes through unchanged.